In the admission test, the mocked `getsockopt` for `SO_PEERGROUPS` fills the caller's buffer with a raw byte copy of the group list. The fake should fill it with a typed copy of the `gid_t` values instead, to match the rest of the test's modern C++ style and avoid untyped byte copying.

The mock for `_getsockopt` on `SOL_SOCKET`/`SO_PEERGROUPS` currently calls `std::memcpy` into the `void* value` buffer, sized as `row.groups.size() * sizeof(gid_t)`. It then reports the same byte count through `*length`. That works, but it is an untyped copy. The intent is really "write these gids into a gid array," so I'd rather express it with `std::copy` from `row.groups.begin()` to `end()` into `static_cast<gid_t*>(value)`. That keeps element types checked and drops the manual size arithmetic from the copy itself. Since `std::copy` comes from `<algorithm>`, I need that include. `<cstring>` may still be needed elsewhere in the file (for `strerror` or similar), so I'll leave it alone unless a look shows it is unused.

The `*length` computation stays as it is, because the caller still expects a byte count. Like the current fake, the new one doesn't check `*length` before writing. That is fine for a test fake, assuming the caller's buffer is large enough. The parameterized `Admission` cases should behave identically, so the existing expectations are what pin this down: the user, root, and group are admitted and everything else is closed. No new test is needed.